HebrewDayNumber currently gets its answer the long way round: it converts the Hebrew date to a civil date and then converts that civil date back into a day number. The Hebrew calculation already arrives at that day number partway through, so the round trip adds work, and its result depends on both civil conversions agreeing exactly. I want HebrewDayNumber to return the day number from the Hebrew calculation directly. It should still return 0 for invalid dates, and HebrewToCivil should keep its current results and failure codes.

Right now HebrewToCivil checks the day, month and year, fills the record's hebMonthLength entries and starts dayNumber at NewYearDay(H, P0). It then adds the preceding month lengths (with Adar counted as Adar II, plus 29 in a non-leap year past Adar II) and day - 1, and finally hands that number to DayNumberToCivil. HebrewDayNumber calls all of this on a scratch DATE_STRUCT, returns 0 on any failure, and otherwise rebuilds the number with CivilToDayNumber(..., false). The two conversions probably invert each other, but HebrewDayNumber should not depend on that, and it should not pay for two calendar conversions just to recover a value that was already computed.

I will move the validation and counting into a helper in an anonymous namespace. It returns the failure code and passes dayNumber back through a reference. HebrewToCivil calls it, returns any failure unchanged, and then runs the same civil conversion as before. HebrewDayNumber calls it with a scratch record and returns dayNumber on success and 0 otherwise. I could have copied the counting loop into HebrewDayNumber, but the leap-year and Adar handling is subtle enough that one shared copy is safer. Having HebrewToCivil also report the day number would change its public signature, so I am not doing that. The helper still writes month lengths into the record before it can fail later, just as today, so callers see no difference in partially filled records.

Tests should check that, across a range of years including leap years and the Adar months, HebrewDayNumber equals CivilToDayNumber applied to HebrewToCivil's output. They should also check that out-of-range days and months still give 0 from HebrewDayNumber and the same codes, such as kHebrewDayRange, from HebrewToCivil.